Every end-to-end test builds the same host command line for a simulated camera by hand: loopback address, HTTP port, admin/admin login. Each copy is long and differs slightly from the others. This group-3 camera fixture should build its device and record arguments from that one shared description, so the tests stay short and consistent.

Right now Group3Camera::Device spells out a fixed vector: the command, then --address 127.0.0.1, the camera's HttpPort, --user admin, --password admin, and --param 1=1 and --param 5=3. Record copies that vector and then pushes the codec, size, fps, bitrate and duration flags one at a time. The shared test header is getting a HostArgs helper. It splits the command, the loopback/port/login prefix and an extra string of words on whitespace. I can make Device a thin call into it, with an optional `more` string appended after the two params. Record then becomes a single string passed to Device.

The splitting works on whitespace, so nothing passed through `more` can contain a blank. The seconds value and the codec flags have none, so that is fine here. The helper's comment says a later option overrides an earlier one. That depends on how the host parses repeated options, and I have not checked it, but nothing here repeats an option. The arguments should come out as the same words in the same order: address, port, user, password, then the params, then the record flags. The existing record tests on this fixture should keep passing unchanged, and they are what pins this down.